A message with a huge number of parts or attachments makes the parser build an unbounded tree and hand back an unbounded attachment list. Anyone saving the attachments then writes an unbounded number of files. Parsing and classification should stay bounded for messages of any size. Whatever is left out should be counted so callers can report it. The tree and classification consistency checks should enforce those bounds too.

This file holds the consistency checks that run over a parsed message. CheckTree confirms the root has no parent and that every part in the flattened list belongs to the message. CheckClassification walks AttachList and checks that each entry is non-null and owned by the message. Neither check looks at size. So nothing would catch a parse that ignores the new part cap, or a classification that keeps pushing attachments past the cap.

The parser now caps parts created below a rebuilt part at kMaxParts. FindParts caps AttachList at kMaxAttachments and counts the rest in OmittedAttachments. I add one size check to each function. The flattened list includes the message itself, so the tree bound is kMaxParts + 1. The attachment bound is plain kMaxAttachments. I don't check the omitted count's exact value here because it also includes UnparsedParts, which depends on the input. Unit tests should pin that value down, probably with a message just over the cap.